Inserting many rows through a Table is slower than it should be. Every Post rebuilds the list of writable columns and compares it with the cached insert statement, even when neither the table nor its columns have changed. Setting a field to null throws away that field's value buffer, so the next non-null value has to allocate it again. Posting should do only per-row work while the table and its columns stay the same. Rows must still be stored exactly as before, with nulls stored as null. The insert statement must still be rebuilt when the table or its columns change.

On every call, Post walks columns_ to collect the names and field indexes of the non-computed columns. It then compares those names with prepared_->columnNames to decide whether the cached insert can be reused. The columns only change in ReadColumns, so this is repeated work on every row. In SetFieldValue, a null value (like any value for a computed column) is assigned straight into row_[index], which replaces whatever typed buffer the slot held.

I will move the column-list check into ReadColumns. After columns_ is replaced there, I compute the written names. If prepared_ exists and its table name or column names differ, I reset it. Post then only checks whether prepared_ exists and whether its tableName still matches tableName_. The table-name check stays in Post because the table name may be changed without the columns being re-read. When Post does build the statement, it fills columnNames and fieldOfParam in the same loop that builds the SQL. The "has no column that can be written" error is still thrown at that point. I prefer this to caching the names alongside the statement, because ReadColumns is the only place the inputs change.

For nulls, SetFieldValue clears written_[index] and returns without touching row_[index], so the slot keeps its buffer for the next row. This depends on Post binding null for any field whose written_ flag is 0. That needs a look, and if Post does not already do so, it has to. The null check now runs before the computed check. A null set on a computed column therefore leaves the old value in row_ instead of a null, and I should check that nothing reads computed values back from row_.

Tests should cover several things. Post rows that alternate between null and a value in the same field, and confirm each row is stored correctly with no value leaking into the null rows. Alter the table's columns and call ReadColumns again, and confirm a fresh insert is prepared. Switch the table name and confirm the statement is rebuilt. Posting to a table with only computed columns should still raise the existing error.